The function-block code still refers to the operand accessor by the old name BlkOps and opens it with Blk_Open. Elsewhere in the runtime things carry the Z7 prefix, so the PID blocks, the network blocks, the timers and counters, and the file read/write blocks stand out with a naming scheme of their own. I want every one of these blocks to use the Z7-prefixed accessor type and its opener in the same way. Nothing about block behaviour should change. Mixed names make the code harder to search and risk both spellings living on side by side.

Each block handler in this file follows the same pattern. On FB_EXEC it declares a BlkOps, calls Blk_Open with the database, the argument and the number of operands it needs, and returns 0 if the open fails. After that it reads and writes operands through the object: I, R, B, U16, Put16, SetB. The PID helpers ReadBlock, WriteWords, Options, SetPid, SetPidR, SetPidMan, SetPidManR and GetPidMan all take a const BlkOps reference. The Step template opens the object with Auto ? out_k + 7 : out_k + 1 operands, where out_k is 7 for the REAL forms and 6 otherwise.

Nothing here is broken. The accessor is being renamed to Z7Ops, with Z7Ops_Open as its opener, so that it matches the Z7 naming used by Z7Mem_Ptr, Z7Net_*, Z7Map_* and Z7Sec_Elem. This file is one of several that have to follow. The network heartbeat and remote-area blocks, the timers and counters, and the file read/write/job/rename blocks all use the same pattern, and each needs the same substitution.

I am doing a plain rename, not keeping a typedef or a forwarding Blk_Open next to the new names. An alias would let the old spelling survive and undo the point of the exercise. A straight rename means the compiler reports every place I miss. I also leave the member interface exactly as it is. The calls U16(0, k), Put16(0, w[k], k), the I/R/B accessors, the field db and the Lit member function, and the SetB indices such as 2 in SetPidMan and 3 in SetPidManR all stay the same. Only the type name and the opener change, so every block's operand layout and return values carry over unchanged.

Some calls do not belong to the accessor and must be left alone. Blk_Answer stays as it is, and so do FB_EXEC and the other command constants, PidCall and FPGA_GetFrt. The accessor's own declaration and definition are probably in a shared header and source that also need the rename, and I still need to check those. Any other block files that open operands the same way need a grep for BlkOps and Blk_Open before I am done, so that no mixed usage remains and the build does not fail on a leftover reference.

Since behaviour must not change, the check is mainly that the project builds cleanly and that a search finds no remaining BlkOps or Blk_Open. If there are block-level tests, they should still pass unchanged. The ones worth running are: SETPID writing its eleven words, SETPID_MAN_R giving 0 for non-finite or out-of-range products, Step rejecting a missing instance or a failed open with 0, timer accumulation, and the disabled-status path of the read/write blocks. Any difference in output would mean more than a rename happened.